The command-line converter reads each scene whole into memory before it looks for animation buttons, whether the scene comes from a file or from standard input. A large scene therefore has to fit in one buffer, and standard input is refused past a size limit with "The scene is too large". The window program already feeds its scene to the parser block by block. The command line should work the same way, so that no scene is ever held whole. A scene that cannot be read must still fail with the system's reason, not quietly give a page without buttons.

Today this file offers two entry points. One collects buttons from a path through CollectButtons, which takes a whileReading block handler. The other, CollectAnimationButtonsFromText, collects them from text already in memory. Both map the resulting ButtonsOutcome to a bool and an optional ConversionFailure through OutcomeResult, and that function sits inside the anonymous namespace. The command line builds its own stdin buffer, StandardInputText, or calls ReadWholeFile and hands the bytes over. Neither path lets a caller supply bytes as they arrive. The XmlTree can already parse from a BlockReader through ParseBlocks, so what is missing is an exported function that takes a reader and a context and runs the usual button collection over it.

I'll add that function next to the text form and have it mirror the existing flow. It builds an XmlTree, sets up ButtonBlockMeasure, registers ForButtons with the caller's parse-error handler, and passes ParseBlocks with kSkipBlankText into AfterParse. A null name becomes an empty string. If the tree isn't ready, I clear buttonBlock, as the text form does in its fallback, and return OutOfMemory. I return the raw ButtonsOutcome rather than a bool so the caller can decide how to report it. That means the outcome-to-result mapping has to leave the anonymous namespace too. Its name, OutcomeResult, is too generic once exported, so it becomes ButtonsOutcomeResult, and I update the two call sites here. Both need declarations in the header, which the command file now includes.

On the command side, standard input becomes a thin BlockReader over SysReadStandardInput, and the whole-buffer class goes away. A test should check three things. A scene piped through stdin gives the same buttons as the same text collected with CollectAnimationButtonsFromText. A read error part-way through reports a failure with the system's reason rather than a page without buttons. A scene larger than the old stdin limit now converts.